Many tests create or read small files by hand: open a file, check the open, write, close, then read it back the same way. The same boilerplate is copied across many test files and is not always done carefully. In one place an empty file is created without checking whether the open worked. The test support code should offer one shared way to write a file with given bytes and read one back, so each test states its intent in a single line and a failed write is never silently ignored.

Right now each test spells out its own file handling. The stream-control tests open a QFile for writing, assert the open, write "not audio", then close. The open-failure test creates its empty file with a bare `QFile(empty).open(QIODevice::WriteOnly)` and never checks the result, and it writes the "not audio at all" file inside a scoped block. The same pattern appears in the program-builder, controller-live, learn-window, session-memory, mapping-file, deck and search-path tests, and some of them also read a file back with a second open and `readAll()`. I plan a shared support header with `writeFile(path, bytes)` and `contents(path)` in the `test` namespace, and I will switch every one of these call sites to it. Any include of `<QFile>` that is then unused, like the one in the program-builder test, can go.

The helper has to accept a C string, a `QByteArray` and an empty `{}`, because several tests only need the file to exist. It must report a failed open as a test failure. An ASSERT inside a helper only returns from the helper, so I still need to decide between that and ADD_FAILURE. Where a test kept a QFile only for `fileName()`, as in the session and mapping tests, a plain QString path replaces it. The tests should still pin down the same things: the empty-file and format-error reasons, the oversized mapping left untouched, and the user's file kept byte for byte.